The list of automatic recording periods ("Off", then 5 to 120 minutes in steps of 5) can only be built inside the client display page, and only for its IDC_PERIOD control. Other bed dialogs that need the same choice cannot reuse it without copying the code. It should be a shared helper.

Today the client display page has a private FillPeriodList in its anonymous namespace. It clears IDC_PERIOD with CB_RESETCONTENT and adds an "Off" entry with value 0. It then adds "%d (%s)" entries for 5 through 120 minutes, using kPeriodStep and kPeriodLast, and selects the configured RecordLimit. Because the control id is hard-coded and the function is file-local, no other dialog can use it. I'll move it next to FillNumberList and FillMapList in the shared bed-dialog controls, taking the control id as a parameter like its siblings. The header comment will document the values: off is 0, entries are the minutes. The shared source then needs the resource header for IDS_OFF and IDS_MINUTES. The display page calls it with IDC_PERIOD.

Edge cases stay as they were. A RecordLimit that is not 0 or a multiple of 5 up to 120 leaves nothing selected, which is how SelectListValue behaves. A test should pin down 25 entries: "Off" as the first entry with value 0, and "120 (min)" as the last with value 120. It should also check that refilling the list resets it rather than appending.